Exporting the MDM scripts from the settings window freezes the window. Once a folder is chosen, the bundled archive is unzipped right away on the main thread, so the window stops responding until unzip finishes. The export should run in the background, like the other long tool actions. The window should stay responsive and show that the export is still in progress until it ends. The result should be reported as it is today: a success alert naming the exported folder, or a critical "Export Failed" alert with unzip's exit code, plus the matching log line.

Today `exportMDMScripts` finds the bundled archive and asks for a folder through `prompts_.choosePath`. Inside that callback it calls `extractArchive` directly with the host paths and `archivePassword`. It then logs and alerts on the result. All of this happens in the panel's completion, on the main thread, so a large or slow unzip blocks the settings window for as long as it runs. The cancel case returns early and should stay that way: no folder means no work and no alert.

I want to move the extraction onto `context_.offMainThread`. The Uninstaller is being moved onto that same background, replacing the threads it kept in `runs_` and joined in its destructor. Starting a `std::thread` here as well would repeat that pattern. It would also make quitting wait on an unzip, or force me to manage joins again. The job should capture only what it needs by value: the archive path and the chosen folder. It takes `mac` by reference, which probably assumes the context outlives the background's jobs; I should check that. The completion then reports the result on the main thread. I'll pull the reporting into its own member so the completion lambda stays short. That member builds the localized texts, logs either the failure with unzip's exit code or the exported path, and shows the alert. The message and alert texts are unchanged.

I'm also adding a `settings_window::InProgress` parameter and capturing it in both the panel callback and the completion. It probably keeps the caller's in-progress state alive until the outcome is shown, not just until the folder is picked. How callers create and pass it still needs a look. Alerts now arrive later than the call, so the existing export tests have to call `host.settle()` before they check `prompts.alerts()`. That covers the repeated export over an earlier one and the wrong-password failure.